The color picker sheet test only saves a screenshot. It passes when every picker kind draws nothing, draws a flat fill or spills outside the sheet, and it fails only when the PNG cannot be written. The test should check that each picker kind draws a real colour field wholly inside the sheet. The picture stays as an aid for a person to look at.

Today SheetOfEveryKind lays out one picker of each kind on a 760×330 sheet, sets a colour on each and shows the sheet. Its only assertion is that sheet.grab().save(...) succeeds. So the name promises a check the test does not make. A picker that paints a single flat colour, or sits partly off the sheet, still passes, and a person has to open the PNG to catch it. Saving is a file-system concern and not the behaviour I care about, so I stop asserting on it but keep writing the file.

The other control, dialog and preference tests are getting the same treatment through the shared screen_checks helpers, and I use those helpers here too. After show() I call QApplication::processEvents() so layout and painting settle. Any widget that screenCheck::controlsOutside reports is a failure. For each placed slot I require screenCheck::colourCount of the picker's own grab to exceed 100. A flat fill or a few-colour frame stays under that, while a gradient field is well above it. A SCOPED_TRACE with the picker's class name tells me which kind failed. The test's new name should say what it now asserts.